After a cone or Dirichlet computation finishes its main loop, the window goes back to idle before the result is on screen. While the picture, report, editor, time and graph are still being filled in, the Compute button already says "Compute". A Stop clicked in that stretch is ignored, and a click can even start a new computation halfway through showing the old one. The window should stay busy, with the button saying "Stop", until the result is shown whole. A Stop during that stretch should end the computation, leaving no partial result and the user's input intact. No click should ever start a computation.

Right now `ComputeAndDraw` calls `EndWatch()` straight after `ComputePolyhedronCone`, and only then `DoAfterComputing()`. `OnDirichletDone` does the same for the Dirichlet path. The button therefore probably flips back to "Compute" and `computing` clears before any of the result is shown. Edge gathering, `DrawPolytope`, `ComputeEdgesI`, `FillReport`, `WriteEditor`, the time and the graph all run with the window looking idle. Widget updates during those steps can let queued mouse events through. A click meant as Stop then lands on a button that says Compute and starts a second computation, which reads and rewrites an editor the first one is still filling. The `if (!computing) FillReport();` guard only made sense with that ordering; once the window stays busy it would skip the report, so it has to go.

The fix is to keep the computing state through the whole display. I'll move `EndWatch()` to the very end of `DoAfterComputing` and drop it from both callers. Between the display steps I'll add event points that work like the ones in the constraint loop. A helper processes pending events, and if `stopPressed` is set it throws `EngineError("Terminated by user")`. That error reaches the existing `ComputationFailed` path in both callers, which probably writes the failed report and leaves the editor alone. I want one on entry, and for polytopes after edge gathering, after drawing and after `ComputeEdgesI`. Both branches also need one before `WriteEditor`, so a Stop never rewrites the input. If the polytope was already drawn when Stop comes, the helper must clear the picture with `OnPictureCleared()` and `renderSurface.Forget()`, so nothing of the stopped result counts as a picture. When `computing` is false the helper returns without processing events, because a handler run then could start a computation in the middle of its caller.

The other obvious route is to keep idling early and guard each step with checks of `computing`, as the old `FillReport` guard did. But that leaves the button saying Compute while work is going on, and that is exactly how a click starts a new computation. Holding the busy state is simpler and matches what the user sees.

There are edge cases. Clicks queued during the last steps, after the final event point, would otherwise be handled once the window is idle and start a fresh run. So I'll call `view_.ProcessPendingEvents()` one more time just before `EndWatch()`, while the button still says Stop. Those clicks then find nothing left to stop and start nothing. A press during the run whose release comes only after the end must also start nothing. On the Dirichlet path, a Stop that already cut the word enumeration short has done its job. `OnDirichletDone` should reset `stopPressed` before `DoAfterComputing`, or the first event point would throw on a result the user has already accepted. Finally, `RefreshGraph` starts with an `if (!graphDrawable) return;` guard that I'll drop. At the end of `DoAfterComputing` I'll call `view_.SetGraphData()` and set `graphDrawn` directly; whatever else `RefreshGraph` does for other callers still needs a look.

For tests, one should record the order of what the view shows together with the button state, for a drawable polytope, a non-drawable hyperplane input and a Dirichlet input. Everything should show while the button says Stop, with Compute only at the end. Another should inject a Stop at every event point in turn. Each point except the last should give "Terminated by user", the failed report, the untouched input, no picture texts, and `polytopeDrawn` and `graphDrawable` false. If a picture was shown it must be cleared, and the render surface should hold no data. A Stop at the last point should leave the full result. In every case the button should be shown as Stop exactly once, proving the click started nothing. The cone engine's own step event points and the GUI click cases are covered alongside.